Forwarding a failed Result or Status to the caller takes a three-line "if it failed, return std::move(x).error()" block, copied across many files and written in slightly different shapes. This boilerplate hides the real logic. Error propagation should be a single uniform line everywhere it occurs.

In InstanceGuard::start_listening, the Result from Listener::start is checked and its error moved out before the value is taken. In claim_instance, check_identifier's Status is checked in an if-with-initializer only so that its error can be returned. The same pattern appears in locate_instance_files, in the updater, the tray backends, the settings paths and elsewhere. Some copies use braces and some do not, and some bind a named variable that is used for nothing else. A ZUVA_TRY macro can take either a named Result that is used afterwards (like started) or a bare expression (like check_identifier(identifier)). Forwarding has to happen in the caller's scope, so a helper function cannot do it, and that leaves a macro.

The macro must return the moved error so that it converts to the caller's return type, whether that is a Status or a Result<T>. It must not move an lvalue such as started when it holds a value, because the code goes on to call std::move(started).value(). Status and Result must share the operator bool and the error() interface the macro relies on; that still needs a look. Tests should confirm that an error from Listener::start or check_identifier reaches the caller unchanged and that the success paths behave as before.